Decoding a ratchet_tree extension can use far more memory than the input justifies. Each node slot holds a full LeafNode or ParentNode inline, so a tree made mostly of blank entries, at one input byte each, still takes a large allocation per slot. Node slots should stay small, and callers should keep the same node accessors.

Right now Node stores a std::variant of LeafNode and ParentNode directly, and the tree holds optional Nodes. The size of every slot, blank or not, is therefore set by the larger of the two structs. An attacker who sends a long run of blank entries pays one byte per slot, while we pay the full inline size. I plan to wrap both alternatives in Box from mls/box.h. That way a slot holds only a pointer-sized handle plus the variant tag, and the heap cost appears only when a real node is decoded. I'll keep node_type(), leaf() and parent() with the same signatures, unwrapping through get_if on the boxed type, so existing callers still get raw pointers or nullptr.

Code that uses std::visit on n->value, like RatchetTree::has_encryption_key, would now see a Box and not the struct. I'll add an encryption_key() accessor so those sites don't each have to unwrap. The encode and decode paths need a look to construct and read the boxes. Proposal's large alternatives probably deserve the same treatment, with get<T>() unwrapping boxed types. Tests should check that node round-trips and key lookups are unchanged.